The cleanup of hidden ".part" files that killed runs leave behind can delete files a live run still needs. It only checks whether a process with the recorded id exists on this machine and whether the file has been untouched for a minute. In a folder shared between machines, that check says nothing about a run elsewhere. A file kept aside during a pair commit carries an old modification time, so only the process id check protects it. A live run's temporary and kept files must never be swept, while files that a killed run left should still go.

Today `RemoveStaleParts` walks the folder and looks at names that parse as a part of another process. It skips anything that is not a regular file and anything modified within the last `kStaleSeconds` (60). It then calls `kill(pid, 0)` and unlinks the file only when that fails with `ESRCH`. Both signals are weak. A process id is local to a machine, so a run on another host sharing the folder looks dead here. File age only approximates activity. `CreateNamed` creates the temp with `O_EXCL` and closes it at once, leaving the writer to open it by name later, so an idle or slow writer can pass the minute. Worse, `CommitTogether` hard-links the existing target to a hidden name to keep it aside. That link has the old file's mtime, so it looks stale immediately, and only our own live pid keeps it from being swept.

What's missing is a signal that follows the process however it ends, including on another machine. An advisory lock does that. The owner holds a shared lock for as long as the file is its own. The sweeper tries to take the file exclusively: it gets Held while anyone holds it, Abandoned when nobody does, and Unknown where the file system keeps no locks. `HoldOwnerLock` and `TakeAbandoned` provide exactly that. The same pair backs the name claims elsewhere, so I'm using one mechanism rather than a second heuristic. Extending the timeout or touching files periodically would not help the kept link, whose age is inherited, and would still misjudge remote runs.

In the sweep, I keep the pid check first, since a live local process is cheap to detect and still means "keep". After it, I open the file with `O_NOFOLLOW | O_NONBLOCK` and skip it if the open fails. I skip Held files and fall back to the old age rule only for Unknown. Abandoned files are unlinked while our exclusive lock is still on them; the fd closes when the loop moves on. This means that on file systems with locks, a freshly abandoned file no longer waits a minute, which is what I want.

On the owner side, `CreateNamed` now keeps its fd open in a new `owned_` member with the lock held, instead of closing it. The old failure path for a failed close goes away with that. `Commit` and `Discard` reset `owned_` so the lock drops once the file is no longer ours. The unnamed `O_TMPFILE` path also takes the lock on its fd, so the file is already held once `Commit` gives it a name. In `CommitTogether` I open the kept link right after creating it and lock it in a local `keptOwner`. Between the link and the lock there is a small window where only our pid protects it. I accept that and note it in a comment.

The header comment on `RemoveStaleParts` needs rewording to describe the lock rule. A killed pair commit can leave a kept link on any file system, not just where files must be named. So the batch should also sweep each folder it writes into, once per folder, since folders can be large. The other files suggest a `CSweptFolders` for that, which needs wiring.

Tests should pin down several cases. A part with a dead pid stays while another fd holds the owner lock. The same part is removed as soon as it is released, even with a fresh mtime. A named temp left idle past a minute survives a sweep from a second process. The kept link from an in-progress pair commit survives a concurrent sweep. Where locks are unavailable, the minute-based rule still applies.